The three-band equaliser finishes each channel in several passes: it gains each band separately, then adds the bands in two more passes over memory. Doing all of this in one vectorised pass would make it cheaper. The output must still round exactly as the scalar gain block does today, for both constant and per-frame gains.

Today the kernel table exposes applyDecibelGains, which multiplies one band by a per-frame dB gain. The equaliser calls it, or the scalar gain block when the gain is constant, once per band. After that it runs two add passes to form (low + mid) + high. That is five trips over the buffers. I'll replace that kernel with finishBands, which takes the three band pointers, a gain for each band and a sum pointer. In a single pass it gains each band in place and writes the sum, keeping the same association order. Each band's gain is a small BandGain: either a per-frame dB pointer or a linear factor already worked out. That way the kernel never does an exponential for a gain that holds over the call.

The caller has to pick the factor so it matches the scalar rounding. A constant parameter goes through the double-precision factor, and a uniform per-frame one goes through the single-precision factor. I'll remember a few recent factors so a steady gain costs nothing on later calls. The tail must also fill and write back the gained bands, not only the sum. Tests should compare bit for bit against the scalar path for constant, uniform and ramping gains, and should use frame counts that are not a multiple of the vector width.